Answering a search is slower and more roundabout than it should be. The server creates a numbered result page in the temp directory, writes the HTML into it, then serves it back from that file and deletes it. Plain file requests likewise open and read the file from the data directory every time. We want the result page built and served from memory, and served files read through a shared cache. Nothing visible should change: a numbered page still appears in the temp directory, numbers already taken are skipped, and a search whose page cannot be written there still gets a 404.

Today `answer_search` copies the query into a bounded buffer and calls `create_result_page`. That function asks the server for the next number and formats `<result_page_dir>/tmpeoN.html`, giving up if the path does not fit `RESULT_PAGE_PATH_SIZE`. It then tries `platform::create_exclusive`. It returns on success or on any failure other than "exists", and after `RESULT_PAGE_ATTEMPTS` taken names it gives up. `render_search_page` then streams the HTML into that `FILE*`, and `serve_result_page` reads the page back, rewrites its links and removes the file. So every search does a write and a read-back on disk only to end up with bytes we already produced. `serve_file` likewise reads each file anew through the data directory fd.

The search renderer is moving to append into a `std::string`, and file serving to a cache of read-only mapped files. In this file, `answer_search` renders first, into a string reserved at 16 KiB (`RESULT_PAGE_RESERVE`) so most pages never reallocate. `answer` passes `server.files()` instead of `data_dir_fd()` to `serve_file`. I still keep the temp-directory record so the numbering and the 404-on-unwritable behaviour stay. The helper becomes `keep_result_page`, which writes the finished page under the next free number in one call to `platform::write_new_file` and removes it at once. `write_new_file` reports written, exists or failed, and the switch maps those to success, next number, or giving up. It would be simpler to drop the temp file entirely, but then a directory we cannot write to would no longer produce a 404, and I don't want to change that here.

The path buffer becomes a reference to a `char[RESULT_PAGE_PATH_SIZE]` array so that `sizeof path_out` gives the real bound for `snprintf` and the length check. An over-long path still returns false. If every attempt finds the name taken, the loop ends in false as before. One ordering difference is that rendering now happens before the write, so a search that ends in a 404 still pays for rendering. An empty query renders nothing, so an empty page is written and served, much as the empty file was before.

Other code has to follow. `serve_result_page` takes the page as `std::string&` and rewrites links in place. It no longer removes a file, since `keep_result_page` already did. `serve_file` takes the cache, and because the mapping is shared and read-only, it copies the body only when links need rewriting. The server needs a `files()` accessor. The search state probably reads the index from the mapped file instead of a `FILE*`, and that still needs a look wherever `data_dir_fd` was used.

Tests should pin down several things. A search answer carries the rendered HTML with links rewritten, and no `tmpeoN.html` is left in the temp directory afterwards. A pre-existing file at the next number is skipped rather than overwritten. An unwritable directory, or a directory path too long for the buffer, yields 404. Plain file requests still serve `index.html` for directory paths and 404 for what cannot be read.